The notch overlay reads its preferences (shape and flare, sprite, accent colour, wing statistic) directly while painting, laying out and sizing. Every draw touches the settings store, tests have to write real preferences to change how the overlay looks, and the sprite a developer picks for debugging is handled by a separate override path. The overlay should instead draw from an appearance value that its owner hands to it. That value should be refreshed when settings or stats change, and the same appearance should be used for the saved and copied share card.

Right now the content view asks global state for everything visual. `paintEvent` calls `NotchStyle::flare()` and `Accent::current()`, and a comment there notes that each settings read opens the store. `rightStatWidth` and the painted wing text call `Prefs::wingStat()`. The sprite comes from a local `spriteFor` helper that picks a valid `m_debugSpriteOverride` index if one is set and `Sprites::current()` otherwise. `restyleButton` also reads `Accent::current()`, and `setExpanded` restyles all four buttons on every toggle just so they pick up any accent change. Because of this, preferences get read at paint time from several places, there are two ways to choose a sprite, and tests that want a different wing stat or x-offset have to write `Prefs` keys.

My plan is to give the view a `Look` member holding the shape, sprite, accent and wing stat, exposed through `look()` and `setLook`. Every place that reads a preference will read `m_look` instead. I considered caching the prefs inside the view, but that would still tie the view to the settings store, and it would not let the card renderer and the app share one value. Instead the app delegate reads the look once at launch with `readLook()` and pushes it through `Overlay::setLook`. Then, in `apply` and `applyLive`, it re-reads and pushes only if the look differs from the one it holds. `NoOverlay` gets an empty override. The debug sprite override goes away, because whoever sets the look can simply choose the sprite index. Sprite lookup becomes `Sprites::at(m_look.sprite)`. Whether `at` falls back on an out-of-range index the way `spriteFor` did still needs a look.

Restyling moves out of `setExpanded` and into `setLook`, because the accent can now only change there. `setLook` restyles the four buttons, calls `refreshCard` and `layoutExpanded` (both of which bail out when they have nothing to do), and then calls `update()`. `NotchStyle::flare`, `bottomRadius` and `adjustments` take the shape as an argument. With that, the private `shapePath(double)` overload is no longer needed: the public `shapePath()` builds the path from `m_look.shape` directly. `paintEvent` still computes `f` once for the sprite box. The tick handler's partial repaint uses `flare(m_look.shape)` so that its rect matches what gets painted. `NotchController::frameFor` reads `m_content->look().shape` for its adjustments. `CardRenderer::render` takes the look, and so do the `cardPng` and `cardImage` callbacks.

There is one edge case to watch. Before the first `setLook`, the view draws with a default-constructed `Look`. The delegate sets the look right after building the menu, so a real user should never see that. Tests that never call `setLook` will, though, so the defaults have to give a sensible shape and the score as the wing stat. The wing stat is still interpreted by `wingValue`, where 0 or anything outside 1…6 shows the score.

Geometry depends on the look in two ways: the wing width through the stat, and the x-offset through the shape. So after a look change, the collapsed strip has to be re-placed. In the delegate flow `showOnOverlay` runs right after `updateLook`, and that probably covers it. In tests, an explicit `showStats` or `relayout` does.

The overlay tests should stop writing `Prefs`. One test sets a look with `wingStat = 5` and a huge cost, and checks that the collapsed strip gets wider. Another sets `shape.xOffset = 10`, calls `relayout`, and checks that the panel's x moves by exactly 10. It would also be worth checking that `setLook` recolours the buttons and that the card image follows the look's accent.